SIP method names like "SUBSCRIBE", "INVITE", "REGISTER" and "CANCEL" are spelled out as string literals, or as file-local constants, in many places across the parser, transaction and user-agent code. The subscription client keeps its own private copy of "SUBSCRIBE". Every file should use one shared definition of each method name, so a typo or a divergent spelling cannot quietly break method matching.

In the subscription client, a file-local SubscribeMethod constant holding "SUBSCRIBE" is used in two places. OnIncomingSIPMessage uses it to ignore responses whose CSeq method is anything else. OnTimerExpire uses it so that only an unanswered SUBSCRIBE ends the subscription through EndWithTimeout. The client manager defines its own identical constant, and other files compare against bare literals. Now that the parser provides one shared set of method names, I drop the local constant and compare against SIPParser::Method::Subscribe, including the header that declares it. I could keep the local name and point it at the shared value, but that leaves a second name for the same thing. Comparing directly is clearer and matches what the sibling files do.

Behaviour has to stay exactly the same. Both comparisons stay exact and case-sensitive, assuming the shared Subscribe value is the same uppercase "SUBSCRIBE" as the constant it replaces, which I still need to check. The other files with literals need the same treatment, and that is in progress in the client manager, the call session manager and the transaction manager. Tests should pin down three things: a SUBSCRIBE final response still reaches the success or failure path; a response for another method is still ignored; and a timer expiring on a non-SUBSCRIBE transaction does not end the subscription.